Running kivo -k does not define a terminal's keys today. It only prints that the key-definition utility is not available in this build and exits with 1. Users need the real utility so they can set up the keymap for their terminal before running the system.

At the moment the header declares kivokeys() alongside a kd_hook_table holding one function pointer, with an extern kd_hooks instance. The seams source forwards kivokeys() through that hook, and when the hook is empty it prints "the key-definition utility is not available in this build" and exits with 1. A test is expected to plug in its own function.

Now that the real utility lives in kivokeys.cpp, the hook adds nothing. I am deleting kd_hook_table and kd_hooks and keeping a plain kivokeys() declaration that links straight to the implementation. The write_reg and show seams keep their hooks because the window manager still fills those. The header comment has to spell out the exit contract: the function returns when the user wants to run the system afterwards, exits 0 after an abort, 1 when the user declines to run, and 2 when the terminal or KEYMAP fails. Any test that set kd_hooks will need another look.

Tests should drive kivo -k in tmux over a fixture installation and check each of those exit codes. To do that, tmux_pane needs send_keys for named keys and capture_history to read output that has scrolled off.